The lean host's header comment points readers to files the answers no longer live in: it says the answers are the same as scenefile/host_answers.h's, and it names lean_interrupt.cpp for the interrupt callbacks. It also makes the point about lean_session.h twice. The comment should name the real source of the answers once and drop the stale file references, so anyone reading it is sent to the right place.

The opening comment of the lean host header says its answers match those of the strict scene host in scenefile/host_answers.h. Further down it says separately that the answers are lean_session.h's, and the strict host hands those out too. The same fact appears twice, under two different file names. It also ties inter.abort and inter.progress to lean_interrupt.cpp. I plan to fold the lean_session.h explanation into the first paragraph: the answers are lean_session.h's, and the strict host hands them out around its own checks. I'll drop the lean_interrupt.cpp pointer and keep the interrupt description itself. The closing paragraph then covers only the thread constraint: the suites are process-wide tables with no context pointer, so one LeanHost per thread may be inside a command.

Rewording the comment in place is better than pointing at more files. Pointing at files is what went stale here, and repeating the same fact is how the two names drifted apart. I should still check whether lean_interrupt.cpp and host_answers.h are referenced anywhere else. This is comment-only work, so no behaviour changes and a test has nothing new to pin. The build just needs to stay clean alongside the nearby include trimming and the removal of the unused secondsOf helper.